The main window's pieces reach the later subsystems through a table of optional callbacks that each subsystem fills in when it installs itself. Because of this, every caller has to null-check a hook, and the real dependencies are hidden. The shell should call the subsystems directly and use the shared command dispatch from the ui layer. Behaviour, such as the CD bar height that goes into the layout metrics, should stay the same.

Right now measure() fetches shellHooks().cdBarHeight, a std::function, and uses its result if it is set or 0 if it is not. greyUnhandledButtons() calls an unqualified isCommandAvailable that comes from shell/dispatch.h. Every step in the indirection exists only because subsystems register themselves at run time. That makes the order of start-up matter, and it hides which code actually owns each feature. The toolbar, the main window procedure and the menu-state code are all being converted at the same time. So this file should include the direct subsystem header subsystems_win.h and call cdBarHeight() plainly, and take the dispatch functions from ui/dispatch.h with the ui:: qualifier.

The one behavioural edge is the old fallback of 0 when no CD bar hook was installed. cdBarHeight() must probably report 0 itself when there is no CD bar, and I still need to check that. Other callers of shell_hooks.h and shell/dispatch.h across the shell need the same rename, or the build breaks. A test should pin down that the metrics still carry a CD bar height of 0 without a bar. It should also check that buttons whose command has no handler are still greyed out.